The screenshot suite should show the main window in its live states: champion select after the lock, the loading screen and the post-game summary. It should also show the overlay's demo with its loading card. It cannot do that today without copying data, because the fake game and draft data only exist inside the games and draft page suites. I want those states fed by the same fake data the page suites already use, kept in one place. Then a change to the fakes reaches every suite that uses them, and the screenshots match what the page tests check.

Right now this games test file builds all of its fixture data in its own anonymous namespace. There is the panel id of the signed-in summoner `kMe` ("puuid-Ana#LAN"), `static_data` with ten champions and two items, and `league_entry`, which works out a winrate from wins and losses. There is also `live_game`, with ten players: the signed-in Ahri on a streak, a Smite jungler in Master, a flex-only player, a bot, a hidden player and five rivals. `game_tables` holds roles, a matchup, premades and two composition profiles built from `kAllyProfile` and `kEnemyProfile`. Further down, `summary` and `scored` build a recorded game and its impact score. The draft suite keeps its own constants in the same way: `kStatic`, the perk lists, `kGlobal`, `kOwnRec`, `kCounters` and `kSuggestions`.

I need the screenshot suite to drive the main window through champion select, loading and the post-game summary. Each of those needs exactly this data. Because the data lives in anonymous namespaces, the only way to reach it now is to copy it. Two copies would drift apart, and a screenshot could end up showing a game that the page tests never check.

So I am moving the data into one header, `page_data.hpp`, which all three suites include. Games data goes in a `game_data` namespace and draft data in a `draft_data` namespace. Each page suite then just brings its namespace in with a using-directive, so its test bodies keep using the same unqualified names and do not need editing. I prefer this to a shared base fixture: the screenshot suite already derives from `ProgramPages` in its own way, and plain functions and constants have no tie to any fixture. Keeping separate namespaces rather than one flat one matters because the screenshot suite needs both sets, and the two sets use similar names for different things, such as two static-data tables with different champions.

There are some details to watch. Functions defined in a header that several test files include probably need to be `inline`, or the link will fail on duplicate definitions. Namespace-scope `const` objects like `kMe` and the profiles get internal linkage, so each file gets its own copy, which is harmless for tests. The default argument of `league_entry` has to live in the header declaration. The `kDrawnSummary` string and anything else tied to this file's own assertions stays here; only the builders move. In the screenshot file, if I bring in both namespaces at once, I need to check that no name collides. Qualifying the names there may be clearer than a using-directive.

The other piece of work belongs to the screenshot suite itself. It now includes the header and will need helpers to resize the main window, wait a couple of frames so a shot is not taken of the old layout, and report elements that spill past a container or make the page scroll sideways at the three widths.

For testing, the main check is that the games and draft suites pass exactly as before. Their assertions depend on precise numbers, such as the 1234-game, 55.5 % matchup and the 7.25 farm value. If all of those still hold, the move copied the data unchanged. The new screenshot cases should additionally assert that no element spills out at any width, for each live state they visit.